When a single plot is printed, its page title carries only the plot's name. It does not say that the curve is a rate of change, an accumulation, a delta or a polynomial derivative, and it does not say that the plot is being compared with another one. The printout should name the curve actually drawn, mode first, so that paper copies can be told apart.

Today FilePrintClick appends model_.parms.plot_names[active_plot] to the page title for a single-plot print. That is the raw name, so a ROC curve and a plain curve print under the same title. A compared plot loses its partner too. SinglePlotModel already has CurveName, which gives "A - B" while a plot is compared, but that is the on-screen key text and it ignores the derived mode. So I will give the model its own PrintTitle. It returns "<name> ROC", " Acc", " Delta" or " PolyD" by Mode(). Otherwise it returns "<name> Vs. <partner>" while a partner is set, and otherwise the bare name. The mode wins over the comparison; a null chart yields empty text, and an out-of-range index yields an empty name. The print path will use the row's PrintTitle, falling back to the raw name if Row returns nothing. It will also put a space after the caption.

The test should pin down each branch using the default names from MakeRecord. That means the plain case, the compared case, and each of the four modes. One case should be Delta with a partner set, to confirm that the mode suffix replaces the "Vs." text.